Project-wide state is scattered today. The main window itself holds the master project list, the program database, the open project database and the default folder. The current project record and reference lists such as sieve sizes are process-wide globals. Dialogs like Delete Project and Import Project take the whole main window only to reach that data. Tests must reset globals between cases, and nothing ties a project's state to the window that opened it. The wanted outcome is one owned place for this state, reachable from the main window, with the project deletion and import tests still passing against it.

At present the project deletion tests reach straight into the main form for its databases. They insert rows through `form->Projects` and check `form->Data.DatabaseName()`. They read `CurrentDb->ProjectNumber` from a global, and they compare the import file prompt's folder with `form->DefaultDir`. `TDeleteProjectForm` and `TImportProjectForm` are built with `form.get()` passed twice, once as the Qt parent and once as the thing that owns the data. Elsewhere in the suite, a start-up test resets the current project by assigning a fresh `TCurrentDb()` through the global pointer. That reset is a sign the state outlives the form that uses it.

I am gathering all of this into a workspace object that the main form owns through a smart pointer, `form->Workspace`. It holds `Projects`, `VelastraDB`, `Data`, `DefaultDir`, the reference lists and `CurrentDb` as a plain member rather than a pointer to a global. The main form stays the window and the owner. The dialogs keep it as their parent widget, but they get their data from the workspace. So their second constructor argument becomes `form->Workspace.get()`.

I could leave the members on the main form and only drop the global `CurrentDb`. That would still force every dialog to depend on the whole window class to read a database handle. It would also leave the sieve size and hydrometer lists global. I could instead pass each database to each dialog on its own. But the delete dialog needs the project list, the open database and the current record together, so one object is simpler.

In this file the changes are mechanical but cover every path. The helper that registers a project inserts into `form->Workspace->Projects`, and `listed` checks `ProjectNumberUsed` against the same handle. `deleteOnly` builds the delete dialog with the workspace. Its forget callback still passes the form to `ForgetCurrentProject`, because forgetting also clears the window title and menu state. The test that deletes the open project must now find `form->Workspace->CurrentDb.ProjectNumber` empty and `form->Workspace->Data.DatabaseName()` empty. It keeps checking the title "Velastra", the disabled Close Project item and the surviving graph window. The import tests compare the file prompt's directory with `form->Workspace->DefaultDir`, and they confirm that an imported project is listed but not opened. The bad rows, with a number of "../" or a relative folder "jobs/d9", are inserted through the workspace's project handle the same way.

The edge cases these tests guard do not change meaning. A project number that is no file name must not delete the file above its folder. A relative listed folder resolves against the database folder, not the working directory. Import must refuse bad IDs, and a chosen file without "velastra.mdb" in its name must leave ID and name empty. What I must watch is that every path in the deletion and import code reads the same `Data` and `CurrentDb` the tests read. A leftover global would make "forgets it" pass or fail by accident.

Other code has to follow. The other test files switch to `form->Workspace->…` for the same members and for `UserHydrometerList`. The start-up test drops its manual `*CurrentDb = TCurrentDb()` reset, since a new form brings a new workspace. The New Project dialog takes the workspace too. The dialog classes, `OpenProjectDatabase`, `ForgetCurrentProject` and the sieve windows probably need their own signatures and member reads updated, and that still needs a look. The tests should pin that project state lives only in the form's workspace, and that deletion and import act through it.